When the server keeps sending a photo back to its start, for example because the file's bytes changed after it was queued and the whole-file MD5 check fails, the uploader resends it forever. The photos behind it never go out, at every launch. After a few such restarts, that photo should be set aside so the rest of the queue can move on. The rider should be told of the failure once, and the file must stay on disk.

Today handleAnswer clamps the server's wanted offset, counts answers that take the upload no further, and stores the offset. kStalledAnswers only catches a server that keeps asking for the same bytes. A server that takes the first chunk, then the rest, and then asks for offset 0 again does make progress in between, so stalled_ resets each time. A photo whose bytes changed after queuing loops forever. I treat an answer of wanted == 0 when sentOffset > 0 as a full restart and count it on the PMImage. After kFullRestarts (two forgiven) I drop it through dropFirst with a log line, and the photos behind it carry on.

The count has to live in the saved record, not in memory. Otherwise a kill between restarts would reset it, and the photo could hold the queue up at every launch. PMImage therefore needs restarts()/setRestarts() and persistence, which I still have to check or add.

Tests should pin down three things. The changed photo is sent whole exactly three times and the photo behind it completes. There is one failure notice and no success notice, the file stays on disk, and nothing of it is sent at the next launch. A saved count of 2 allows only one more pass.